The single-sheet `write` command has no machine-readable result, while the workbook path can already report per-image outcomes. With JSON output turned on, `write` should describe what happened to the image: its status, the sheets written, how many bytes changed, and the library's first error message when the write is refused. A dry run should also give, in JSON, each changed cell with its old and new text, and each run of changed bytes with the sheets whose blocks hold it. This lets scripts check a change without scraping the printed report.

Today `cmd_write` does everything inline. It loads and checks the sheet, runs the write on a working copy, prints a refusal when `outcome.write_succeeded()` is false, hands dry runs to `report_dry_run`, and otherwise commits and prints the outcome. Nothing along the way is recorded. `report_dry_run` prints cell changes through `print_cell_changes` and byte runs through `print_byte_changes`, and those printed lines are the only trace.

The pieces a structured report needs already exist, but they are private to the workbook code. `changed_bytes` and `first_error` sit in an anonymous namespace next to `apply_plan`. `block_holders` and `byte_difference` sit in another. They cannot be reached from the single-sheet path, so that path cannot report the same facts in the same shape.

I'll move those four helpers into this file and declare them in the shared header, so the batch and single paths share one definition instead of each keeping a copy. I'll add `byte_differences`, which walks both images and starts a new run wherever the holder string from `block_holders` changes. A run therefore never spans two owners, and `byte_difference` can split the holder names back into a list. `print_cell_changes` gains a `DiffFindings*` parameter that defaults to `nullptr`, so existing callers stay as they are, and each differing cell is pushed with its sheet, range, row, column and both texts. I'll compute row and column once and reuse them, so the printed line and the record can't drift apart. `report_dry_run` fills the findings and passes them to `json_dry_run` along with the original path. It calls that unconditionally, so `json_dry_run` probably needs to return early when JSON output is off. I need to check that.

For `cmd_write`, I'll wrap the existing body as `write_one`, taking an `ImageResult*`, and keep `cmd_write` as a thin shell. The shell sets the image, runs `write_one`, and under `json_output()` emits a single-entry `json_batch` keyed by the sheet file. This reuses the batch record shape rather than inventing a new one. Inside `write_one`, `result->message` takes `first_error` only when the outcome has messages. When a refusal carries no library message, the shell falls back to `last_diagnostic()`. `sheets_written` is set once the write succeeds. `status` becomes "dry run" only when the dry run returns `kExitOk`, and "ok" only after `commit_over` succeeds. The byte count re-reads the working copy only when JSON output is on. If that read fails, the count is left at its default, which is worth keeping in mind.

Several edge cases matter. When the images differ in length, every byte past the shorter end counts as changed, and its missing side is recorded as `kPastEnd`. Bytes outside every block get an empty holder string, which yields an empty sheet list. For LTE sheets, a span only counts if it is in the layout chosen by `layout_value`. `block_holders` runs once per differing byte, and twice for a byte that starts a run after a holder change, which is fine for image-sized data.

Tests should pin down several things. A dry run of a one-cell edit should give one cell finding with the correct 1-based row and column. A byte change that crosses a block boundary should come out as two runs with different holders. A growing image should show `kPastEnd` values. A refused write should carry the library gloss in its message, or the last diagnostic when the library showed no message. The printed text output should not change.